When "-recover" handles a mailbox whose index is unusable or lists no messages, the code page is currently picked without looking at any message, so the recovered messages can be decoded in the wrong code page. The found messages should decide the code page in that case. Also, when the index lists a damaged message, the mailbox is still counted as converted, and its mbox output overwrites a good one from an earlier run. It should be neither.

Right now the file scan that finds salvaged messages runs inside Recovery::run, after the batch caller has already built the converter. That means ChosenCodePageConverter is used whenever the index is not Ready, and the found messages are never consulted. I want the scan to happen first, in a function the callers invoke before choosing a converter. It hands back an owned Salvage, or nothing when the read fails, and reports the failure in one line the way the catch in run does today. RecoverMailbox then takes the Salvage by reference. The batch path and the tree writer both have to scan, bail out on failure, and pass the Salvage on. The tree's code-page voting also has to scan mailboxes whose index is unusable or empty, so that the store-wide vote agrees with what recover converts.

For the damaged case: when damagedIndexed is above zero I restore the counters from before the indexed write. The mailbox is then not counted as converted, and its mbox should probably not replace an earlier run's file. Tests should cover an index-less mailbox in a non-default code page, a read failure that yields no output, and a damaged indexed message leaving a prior mbox in place.